When an alert is presented, Escape already cancels it, but pressing Return does nothing. On the platforms this imitates, Return runs the alert's highlighted (preferred) action, such as "OK". Users who reach for the keyboard expect that. Return should confirm the top-most presented alert through its preferred action, but only when no focused view takes the key. It should do nothing when there is no alert on top, when the alert has no preferred action, or when that action is disabled.

Today the window host's key handler sends each key to the window first. If nothing takes it and it is Escape, the handler closes a declarative sheet or calls cancelTopPresentation. Every other unhandled key is dropped, so Return has no fallback at all. cancelTopPresentation walks from the root through presentedViewController to find the frontmost controller, and treats the root itself as "nothing presented". Return needs that same walk. Rather than copy it, I'll pull it into a small helper that returns null when only the root is showing, and use it from both the cancel path and a new confirm path.

The confirm path is narrower than the cancel path. Only an alert counts: a plain sheet does not react to Return, unlike Escape, which dismisses closable sheets. It takes the alert's preferredAction and goes through alert->tapAction. tapAction probably already refuses disabled actions and runs the dismissal with the handler afterwards, so its boolean result is what I report. If there is no alert or no preferred action, the result is false. In the host, I'll restructure so that a handled key returns early, Escape keeps its existing branch, and enter calls the new function.

The unit test should go table-driven over five cases: nothing presented, an alert with a preferred action, an alert whose preferred action is disabled, an alert without one, and a sheet. It checks the return value, whether something is still presented after the dismissal animation advances, and which handler ran. Only the preferred case should run "OK". The host test should cover three cases: a field inside the alert swallowing Return, a covered field getting no key while the alert confirms, and an alert without a preferred action staying put. The existing Escape host test should also wait only if a dismissal actually began, so a failure cannot hang the loop.